The tests find their fixture and golden files by taking the path of their own source file. That breaks when the compiler records that path in a different form, for example relative to the build directory. These tests should find their data however they are built.

In the main-window test, as in one other suite, the fixture 500415D05.dat is found with fs::path(__FILE__).parent_path().parent_path() / "fixtures". That only works when __FILE__ is an absolute path, or one that is relative to the directory the test runs in. With relative or remapped source paths, copy_file fails before the test even starts, and golden comparisons read the wrong file. Fixing each test on its own would spread the same workaround everywhere.

So I want one shared helper in the test support code, testsupport::SourceFile, that takes __FILE__ and returns the path. It probably needs to resolve a relative __FILE__ against the known source root. Every call site then changes only the expression it starts from, and its parent_path chains stay as they are. Each suite needs the support/SourceFile.h include. The test support target probably has to expose that header and the source root, which still needs a look. A good check is to build with relative source paths and confirm the copy and the golden reads still succeed.